Two batched fits each work out for themselves how many points may share a pass over the batches: enough to keep their state within 1 GiB, and at most 64. The two copies already differ, since one guards against a zero divisor with a "+ 1" hidden in Driver::point_bytes. The rule should be defined once, so both fits keep the same cap and stay in step.

Today fit_batches computes a per-point byte count, m * (8 * (5q + 5 + 8q² + 3q³) + 16), divides 1 GiB by it and clamps the result to 1..64. fit_crossed_batches repeats the same clamp on d.point_bytes(). Driver::point_bytes returns 8 * doubles + 1. The extra 1 probably exists only to keep that division from hitting zero, which makes a byte count a little wrong for the sake of the divisor. I will move the rule into one inline helper, points_at_once, in batch_board.hpp next to the board code that fit_crossed_batches already uses for sharing passes. The helper takes per_point through a max with 1 before dividing, so the zero guard lives there, and point_bytes can return the true 8 * doubles.

Both call sites then call the helper, and this file needs an include of batch_board.hpp. The comments there should point to the helper and still give the per-group state formula. Points to check: a zero per_point gives 64, a per_point larger than 1 GiB gives 1, and a small per_point is capped at 64. A test should pin these down and confirm that the in-memory fit's grouping is unchanged for typical m and q.